The updater's download progress only reaches a page's channel if the host wires up a special lookup in the updater settings. Facilities in general have no way to reach the calling page's byte channels, even though dispatcher commands already can. Facilities that run long commands should be able to stream progress to the calling page's own channels, without the host doing extra wiring.

Today UpdaterFacility::fetch_and_verify resolves the `onEvent` channel id through `settings_.lookup_channel`, a callback taking the window label and channel id. The host has to set that callback. When it is missing, progress falls back to the "updater-download-progress" event. Meanwhile BridgeHub::handle_invoke already builds a resolver over the connection's own channel map, but it only hands it to dispatcher requests. Facility calls routed through FacilityRegistry::route get nothing.

I'd rather not keep a per-facility settings hook. The hub already knows which connection made the call, so I'll build the resolver once, before branching, and pass it down route → Facility::invoke → FacilityCall. The updater can then read it from the call and drop the settings field. route's parameter defaults to empty, so other callers keep compiling. Every Facility override needs the new parameter, and the test doubles as well.

Tests should pin down three things. The updater writes progress to channel 7 when the resolver passed to `call` finds it. A hub-level facility reaches only the calling page's channel and not another window's. An empty resolver still falls back to the event.